Batch mode is slower than it should be on large input files. Writing each CSV record costs several small heap allocations (the line number, a throwaway string for the quoting check, an empty messages string) even when nothing needs quoting and there are no messages. Refrigerant name matching also relies on the C library's locale-aware case folding, so its result can change with the process locale. I want batch CSV output to stay byte-for-byte the same but be cheaper per record, and refrigerant names to match case-insensitively in plain ASCII whatever the locale.

Today `RunBatch` builds each CSV record by appending `std::to_string(reader.Line())`. It then always gathers `window.Messages()` into a local `messages` string, joined with " | ", and passes it to `AppendCsvField` even when the list is empty. `AppendCsvField` decides whether to quote by calling `find_first_of` with a `std::string` it builds from the separator, quote, CR and LF. That string is built again for every field. None of these steps is expensive alone, but they add up in a per-record loop. `ParseRefrigerant` compares names with `std::tolower`, which depends on the current C locale.

For the quoting check I use `std::none_of` with a lambda that captures the separator and tests the four characters directly, so no temporary string is built. For the line number I format into a small stack buffer with `snprintf` and "%ld". That format probably matches the type `reader.Line()` returns, and I need to confirm it. A 24-byte buffer is enough for any 64-bit value. I only build and append the messages string when `Messages()` is non-empty. This keeps the output the same: an empty string has none of the special characters, so `AppendCsvField` would have appended nothing, and the separators around the field are still written in both cases. Both `std::equal` and `std::none_of` need `<algorithm>`, so I include it explicitly.

For refrigerant names I fold only 'A' to 'Z' with a small lambda instead of calling `std::tolower`. The known names are ASCII, so matching on ASCII alone is enough and no longer depends on the locale. Bytes outside that range are compared exactly.

Tests should check that the batch CSV output is unchanged in these cases: records with and without messages; failure text and messages that contain the separator, a double quote, CR or LF; and large line numbers. For parsing, a test should check that "R134a", "r134a" and "R134A" all resolve to the same refrigerant, and that names which differ in anything but ASCII letter case are rejected.